Every Balance instance builds its editor in the constructor. That includes the instances hosts create just to scan plug-ins or load sessions, which never show a view. Instances should stay cheap: the editor should be built only when a host first asks for a view.

Right now the Balance constructor calls a private MakeEditor right after InitDouble. That builds the IGraphics, the background and the knob for every instance, even one a host makes only to probe. The base class now has a virtual OnMakeEditor hook, and MakeEditorOnce calls it under the mutex on the first view request. So I want Balance to override that hook, not keep its own private builder. The kHasEditor guard stays inside the body, so an LV2 audio library still links none of the editor and simply leaves mGraphics null.

The constructor stops calling the builder. I should probably check whether Balance, like Orvanta, needs a kEditorWithInstance branch for Audio Units on the Mac, where the view is expected with the unit. I would rather not make every plug-in repeat that, so it still needs a look. Tests should pin two things. The editor is built once, on the first request, and the same one comes back after that. A build with no editor returns null and never fires the hooks.